The personnel search benchmark fills its registration-date column only with ASCII digits. That means it never checks the folded date-range comparison against dates stored with Persian digits, although real data from other programs holds such dates. I want a share of the generated rows to carry their registration date in Persian digits, and the benchmark to time a registration-date range search beside a plain comparison. The rows the range finds should be checked against the fully folded copy.

In personValues, the benchmark already writes some texts the way another program would. Every third plate is passed through digitsFrom with zeros[1], which gives Persian digits. The address lane uses either kaf and ASCII, Persian or Arabic-Indic digits. The registration date, date(1400 + i % 3), is always ASCII. A range search on that column would then compare ASCII against ASCII and show nothing about the folding that textBetween promises, namely that a Persian-digit date sorts where its ASCII form sorts. I will store the registration date with Persian digits when i % 10 == 3, so one row in ten, through digitsFrom and zeros[1]. I reuse that helper instead of adding a new date generator. This keeps the year spread over 1400 to 1402 and the month and day formatting of date unchanged. Only the digit forms differ.

The comment above digitsFrom needs to mention the date as well as the plate and the lane. On the benchmark side, Filter gets an upper bound. reg_dat joins SearchedColumns so the fully folded copy holds it. compareWithPlainLike builds a between condition for ranged filters. A new call runs the range 1401/02/01 to 1401/05/31. The comparison should show that the folded range's ids equal the full fold's. textBetween becomes virtual, probably so an engine can override how it builds the range, which still needs a look.